Restoring an item from the trash reports success even when the item is no longer there. If the list is a moment old, or the user presses Restore twice, a row that was already restored gets "restored" again and the user sees "Item restored successfully". For sales and purchases the database cannot say whether anything happened at all. The trash screen should be able to tell a real restore from a no-op and tell the user that the item is no longer in the trash. A stale action should never write anything or report success.

Today `restoreStatus` runs an UPDATE that sets the status to active for any row matching the id, whatever its current status. Restoring products, parties, categories and persons through it therefore always changes one row once the row exists, even when that row is already active. The header comment says an entry or ledger entry must be in the trash, but the plain-status kinds get no such guard. `restoreSale` and `restorePurchase` return void. They already bail out when the document is missing or not deleted, but they do it silently, so the caller cannot tell a no-op from a real restore. The trash controller needs a count from every kind so it can report "no longer in the trash" instead of success.

I add `AND status = ?` bound to `kStatusDeleted` in `restoreStatus`. The UPDATE then answers 0 for a row that is active or gone, and every caller that passes on its result gets this for free. For the documents I change both functions to return int through `transaction`: 0 on the early exit, and 1 at the end after the mirrors are rewritten and the linked ids are stored. I keep the existing `getById` and status check rather than relying on the UPDATE count. The wallet, stock and mirror work happens around the status flip, and it must not run at all for a stale document. `restorePurchase` calls `restoreStatus` itself, and that call stays behind the same guard. The header comments need updating to describe these return values. The controller's `restoreKind` probably needs to return the count, and permanent removal needs its own check that the row is still in the trash.

A test should restore each trash item once, then restore it again and also try to remove it for good. The second and third actions must emit no change signal, ask for no confirmation, and show only the "no longer in the trash" error. The wallet balance must reflect each effect exactly once.